The relay exposes only aggregate status and usage records. Nobody can see, request by request, who called it, which account was used, which path was hit, what status came back or what a metered call cost. A per-request traffic log is needed, for example to print from a command-line relay.

The server reports to the program only through the callbacks in GeminiRelayServerCallbacks. The usage recorder receives a record for metered calls, and the status handler receives snapshots. Neither gives individual requests with their client, alias, path and final status. I am adding a plain struct that describes one finished request and an optional requestLogger callback. I prefer a separate hook over widening usageRecorder, because unmetered requests (health checks, 429s, 503s, bad keys) should be logged too and carry no usage. The struct holds an optional GeminiUsageRecord that is filled only when metering produced one. The status is 0 when no head was sent, and remoteIp is empty when the request was never read.

In the worker, remoteIp and userAgent have to be captured at the top of route, before the OPTIONS branch, and stored on the connection. The status comes from the status line in the first bytes sent. The worker fires the log for counted requests only, after the usage record has been awaited. The test should cover a sequence of requests and check that each is logged once with its status (200, 200, 429, 503, 401). It should also check that the metered entry's usage equals the record, and that the alias and path are correct.